Replacing a file through nn_replace_open and nn_replace_close has two failure cases with no defined outcome. One is when the finished replacement cannot be moved into place, for example because the target has become a directory. The other is when more replacements are open at once than the tracking table can hold. Both should stop the run with a clear error that names the file. A failed replacement should also leave no stray temporary file behind.

Replacement writes to a temporary beside the target and swaps it in at close, and the open side keeps a fixed table of pending replacements. I still need to look at how the close step handles a failed rename and what the open step does when the table is full. Probably the first is ignored or reported without stopping, and the second is unchecked. Both should go through the existing fatal error path, the one that exits with 255 and prints the "ERROR:" banner, so they behave like the open failure that is already tested. Returning an error code would be easy for callers to ignore and would leave a half-written model unnoticed. The close message should use the nn_fclose prefix, the target name, the caller's purpose text and the system reason. On failure the temporary has to be removed before exiting.

The test creates a directory at the target between open and close. It expects exit 255 with "Is a directory" in the message, and it checks that nothing other than "model" is left in the directory. A second death test opens replacements 0 through 16. The one that fails is index 16, and its message must state the limit of 16 and name that file.